The Zado part form's "report an error" action carries its own copy of the error-report flow. When offline, it shows a long notice and opens the communication-card PDF for faxing. When online, it builds the error-form web address with page 3 and the part's catalog code. Other screens offer the same report, so this flow should live in one shared place. That keeps the offline text, the PDF and the web form identical everywhere and lets them be fixed once.

Today `TfrmZado::ReportError` does everything inline. It checks `m_comm.WorkStatus().isOnline()`. When offline, it shows the Japanese notice through `ShowInformation` and opens the communication-card PDF under `rootPath() + "pdf/"` with `PromptService`, then returns. When online, it picks a code (VeltoCD, else CatalogCD, else SinaCD, else `FCode`), builds an https URL to `/trevo/mailform/errform.php` with `page=3` and `CATALOGCODE`, and opens it. That body probably has near-duplicates in other forms, which is the reason to pull it into a shared helper in `app/error_report.h`. Other shared part logic is being moved out the same way, such as `SavePartAs` and the PDF display.

I keep the code selection in the form, because it depends on this form's fields. The helper receives the online flag, the page id "3", the code and `this` as parent. Passing the online flag instead of letting the helper read the work status keeps the helper free of `TCommDataM`. The page id stays a parameter so other callers can pass their own. One change in order: the code is now computed even when offline, which is harmless. The helper must keep the exact notice text, the PDF file name, the host, the path and FullyEncoded query encoding. A test should check the offline branch (notice plus PDF, no URL) and the online URL, including a code with non-ASCII characters.